The save paths ignore the results of many system calls: closes, removals of temporary files, timestamp restores, unlocks, and the step that makes a descriptor blocking again before writing. Most of these failures are harmless, but nothing in the code says so. One of them is not harmless. If clearing the non-blocking flag fails, the write goes ahead on a non-blocking descriptor and can stop half-way. That failure should be reported as a save error. Every call whose result is deliberately ignored should say so, so that unused-result warnings stay quiet.

Right now `save_in_place` and `append_lines` open with `O_NONBLOCK`, which lets the open itself not hang on a FIFO without a reader. They then call `fcntl(F_GETFL)` and, only if that succeeds, `fcntl(F_SETFL, status & ~O_NONBLOCK)`. The result of the set is never looked at. If either call fails, `write_all` still runs, on a descriptor that may still be non-blocking, and it can fail part-way through. The rest of the file has the same habit. Bare `::close` and `::unlink` calls on cleanup paths, `futimens` when restoring the old time, and `flock(LOCK_UN)` in `TargetLock::replaced` all drop their results silently. A reader cannot tell whether that is deliberate.

I want to sort these into two groups. The first is results that decide whether the save is sound, which means the `fcntl` pair. Those become real errors. In `save_in_place`, a failure of either `fcntl` stores `errno` in `error` and skips `write_all`. The existing `close_checked` still runs, and because `error` is already set, the close result does not replace it. From there the path continues exactly as it does for a failed write, so the code below that handles a failed write (the reopen of the target and the copy back) should cover it too. I still need to check which condition guards that reopen. In `append_lines` the failure comes before any `fstat` or seek, so I save `errno`, close, and return `failure(path, error)`. Nothing is written. The file may exist only because `O_CREAT` made it, and that is no worse than what happens today.

The second group is results that are deliberately ignored. For closes and removals on paths that are already failing, or that are just tidying up, I route the calls through `platform::close_quietly` and `platform::remove_quietly`, which are meant to ignore failures. That is better than scattering `static_cast<void>` across dozens of sites, and it gives one name to search for. I still need to confirm these helpers exist in the platform fd I/O header with the signatures I expect. For the one-off calls (`futimens` and `flock`), a `static_cast<void>` plus a comment explaining why is clearer than a wrapper. If `futimens` fails, the file keeps the time of the write. The caller then takes the stamp the file actually has, through `query_file`, so the file is not later mistaken for one another program changed. I should confirm that is still true. If the unlock fails, the lock is released anyway when the held descriptor is eventually closed by `hold_replaced_file`.

I considered treating a failed close of the source or of the copy in `save_in_place` as an error. I decided against it. Those descriptors are only read, or are a throwaway temporary copy, and reporting their close would turn a successful save into an apparent failure. Closes that matter, on descriptors that were written, still go through `close_checked`.

The same sweep needs to reach other files. The emergency log code ignores `mkdir`, `unlink` and `write_all`, and the terminal signal setup ignores `sigaction`, `sigprocmask`, `raise` and the pipe `fcntl` calls, where `pipe2` with the flags is simpler. Startup ignores `signal(SIGPIPE)`. I will check that every file I touch includes the header for the quiet helpers. I will also check whether marking more result types `[[nodiscard]]` turns up callers that drop them.

For tests, saves and appends to regular files and FIFOs must behave as before. Temporary files must still be removed on every failure path, and a kept copy must remain when a restore fails. If the project has a fault-injection seam for `fcntl`, a test should make the flag change fail and check two things. A save in place must report the error without calling `write_all`. An append must return the failure without having written anything.